A loaded cart's playout is worked out in several scattered helpers. The console rounds markers to on-air seconds in one place, and duration by end mode is decided in another. A slot's stop, cue, intro and fades should come from one plan built from the cart at the player's rate.

Right now ScaleMarkerForPlayback has its own console-routine test. It pins down that a marker at 12 s and rate 0.95 becomes 13 s on air, that 2.5 rounds to 2 and 3.5 to 4, that a set marker like 0.2 never drops to 0, and that a zero or negative rate leaves the marker alone. That logic is only meaningful as part of loading a slot. Once the plan is derived in one place, testing the helper in isolation duplicates what the slot tests should assert, so I am dropping this test here.

The edge cases in it must not be lost. The stretched-song case (cue 5 stays 5, intro 12 becomes 13), the never-zero rule and the non-positive-rate fallback probably belong in the player-slot tests, which should check the loaded slot's timings at the rate the player uses. I still need to check that whatever replaces the helper keeps those rounding rules and that no other caller depends on it.